The place, ZIP and exchange lookup dialogs (ExecZipcode, ExecPlace, FindZip, FindCity and the like) still can't be built. Our dialog model only supports buttons that close the dialog, and fields can't react when the user edits them. A lookup dialog needs a "Find" button that searches and fills a list without closing. It also needs fields that refresh others as the user types or picks. Tests need to drive both behaviours.

Today DialogModel::Press checks that the name is a button and records it in pressed_, so every press ends the dialog. Edits and lists hold a text value, but nothing runs when it changes. RunModal's fallback, used when no runner is set, closes the dialog by pressing its first button. A search dialog whose first button is "Find" would then just run a search instead of closing. I want a per-button action. If a button has one, Press runs it and returns without setting pressed_, and the action may press a closing button itself. OnPress with an empty function turns it back into a closing button. The fallback has to skip action buttons, which is why IsAction is public. I'm keeping the actions in maps keyed by name instead of adding fields to DialogField, which is a plain value that tests and runners build.

For changes, I'm adding Change(fieldName, text), which sets the field's text and runs any OnChange action, as the user's edit would. One edge case is that an action may call OnPress or OnChange on itself. So I copy the function before calling it, rather than invoking it through the map entry. Tests should check that an action button leaves Pressed() empty. They should check that an action pressing "OK" closes the dialog. They should check that the default runner skips action buttons, and that Change runs the hook after the text is set.